The strips test fixture still refers to the old class names carrying the "T" prefix (TPFStrips, TPFGridView), which are being renamed across the project. The test needs to use the current class names so it keeps compiling and keeps checking the strip drawing as before.

The fixture in this test holds a TPFGridView and builds a TPFStrips from the view state, the document and that grid. The volume-bar test calls the static TPFStrips::GridLeft(75) to find where the bars begin. The header is dropping the "T" prefix from PFStrips and PFGridView, and from PaintBox as well. Once it does, these references stop resolving and the test no longer builds. There are no typedefs or aliases for the old names, so the test has to be updated.

The fix is a pure rename. Constructor arguments, the order of the fixture members and the asserted pixel counts stay as they are. Because strips only stores a reference to grid, the grid member does not strictly have to be declared before strips. The bar-height expectations of 10 and 39 still pin down the scaling behaviour. Other tests or sources that use the old names probably need the same update, and I should search the project for them.